When a clip's telemetry is a time-lapse, meaning it runs much longer than the video, the details view gives no sign that the playing time is compressed. The details panel should show the lapse ratio next to the video time, so users can tell why position and time advance faster than playback.

DetailsStateAt builds the details state for a point on the trip. It prefixes the file name when a row has more than one item, then takes that item's track from trip.Tracks and computes the moving state from it. The row loader now finds time-lapse clips, lays their whole track over the clip's playing time, and records a ratio per track in trip.TimeLapse, with 1 meaning normal speed. The details state never reads that ratio, so a lapse clip shows video time as if it were real time. I'm putting the ratio next to s.VideoTime because that is the value it qualifies.

TimeLapse may be shorter than Tracks, or empty for trips not built by the loader, so I check the bounds and fall back to 1. I show the text only when the ratio is above 1. The text comes from TimeLapseText in the details-text code: below 10 it keeps one decimal, from 10 up it rounds to a whole number. Tests should check that a clip with ratio 3 gets the suffix appended to its video time, and that normal clips and out-of-range indices leave VideoTime as it was.